When a sticker sheet's image traces successfully, any caveat about how its picture was read is never passed on to the user. When tracing fails, the note says the image "cannot be read" even when reading was not the problem. Users should hear both accurately.

In keptArea, a successful ImageArea::trace turns the outlines into Clipper paths and returns without adding anything to context.notes. Only the failure path adds a note, and it reads "image "name" cannot be read (error): its box is outlined instead". Picture loading in ImageArea now goes through a shared LinkedPicture helper. I expect the traced area to carry a note string so that a caveat can travel with a successful result. An error from trace may also concern the image element or its placement rather than the bytes, so "cannot be read" is too narrow. "cannot be placed" fits every failure trace reports.

I surface the note here in keptArea rather than inside ImageArea, because only keptArea has context.notes and the shape's name. It uses the same "image "%1"" prefix as the failure message, so the two read alike. I add the note only when it is not empty, so a plain success stays silent. The note goes in before the clip is applied, so it is reported whether or not a clip follows.

Anything that matches the old failure text still needs a look, probably tests and perhaps translations. Tests should pin down four cases:
- A success with a note yields exactly one prefixed note.
- A success without a note adds none.
- A clipped image still reports its note.
- A failure uses the new wording.